On a machine with more than one monitor, the program always tests whichever output it opens on by default. From inside the program there is no way to test another one. Users with several displays want to pick the output to test from the settings menu. The program's desktop size, supported modes and main screen should then follow that output. People with a single monitor should see the settings menu exactly as it is today.

Today settingsMenu offers four fixed entries: resolution, color depth, refresh and "Reset to default". Everything it works from comes from state.desktop, which was read once at start-up for whatever output the platform uses. The screen layer now exposes displayOutputs, chosenDisplayOutput and chooseDisplayOutput. readDisplay refills the desktop, mode lists and fallback screen for the current output. What is missing is a way to reach these from the menu. I add a fifth entry, "Choose display", only when displayOutputs() returns more than one output. Because it is appended last, the existing case numbers 1 to 4 keep their meaning and a single-output system sees no change. The sub-menu lists outputs by outputLabel. It does nothing if the user cancels, picks the output already in use, or chooseDisplayOutput refuses. Otherwise it re-reads the display and sets modeChanged, so the main screen reopens on the new output.

The subtle part is state.test. If the user never changed the test settings, they still equal the old desktop. Left alone, they would ask the new monitor for a mode it may not have. So I copy the new desktop into test only when test still equals the snapshot taken before the switch. This relies on DisplaySettings having equality, which I still need to check. A test should pin three things. The menu has four items with one output and five with two. Choosing the current output or cancelling leaves the state untouched. Untouched test settings follow the new desktop, while customised ones survive the switch.